Light mode's scaling always weights the pattern by both holes' envelopes, even when a run has one or both holes covered. A single-hole pattern therefore comes out with the wrong brightness and shape. With one hole open, light mode should weight by that hole alone. With both covered, nothing should show. The single-hole patterns should add up, row by row, to the both-holes pattern with the which-path detector on, so that the demonstration stays consistent.

Today envelopesAt computes each hole's envelope as the squared vertical distance from the hole plus the horizontal term. It then returns the two envelopes and envelopeSum, the sum of their reciprocals. In light mode, scaleForDisplayMode multiplies the intensity by the calibration factor and that envelopeSum. The Apparatus now carries the run's states and reports holeAOpen and holeBOpen, but envelopesAt ignores them. That is why a covered hole still contributes light.

I'll add a separate weight to Envelopes rather than redefine envelopeSum, since other code may read envelopeSum and that still needs a look. The weight is envelopeSum when both holes are open. With only one open it is twice that hole's reciprocal, passed through finiteOrOverflow like the sum. With both covered it is zero. The factor of two keeps a single open hole at the overall level of two open holes. It also makes the hole-A-alone and hole-B-alone patterns sum to the both-holes which-path pattern, which the header comment should state. Light mode then scales by weight instead of envelopeSum; photon and impact scaling stay as they are. While I'm here, I'll expand the horizontalWeight comment to say how narrow an envelope is and what its peak is.

A test should pin down four cases. With both holes open, light-mode output is unchanged. With one hole covered, it equals twice the open hole's reciprocal times intensity times the factor. With both covered, it is zero. A large reciprocal should still go through finiteOrOverflow.